Checking whether an event is recurring currently has a side effect: for events that have no recurrence dates or RECURRENCE-ID, it creates empty ones on the event. A read-only question should leave the event exactly as it was.

Today IsRecurring takes a mutable quillet::Event and calls RDate() and RecurID() on it. On the mutable object these accessors are lazy and create the property when it is missing. So asking about a plain one-off event leaves it with an empty RDATE collection and an unset RECURRENCE-ID it never had. The test uses RecurID()->IsSet(), which shows the pointer gets filled in before being read. Event already has a HasRecurID that checks recurId_ without building it, but it is protected. I will move it to the public section beside RecurID and call it here. For the dates I will go through std::as_const(event).RDate(), the same approach CalItems uses. That needs <utility>. I am leaving RRule() as it is, matching that code. Whether the mutable RRule() also creates the rule probably still needs a look. Changing the signature to take a const Event is tempting, but SeriesMaster and other callers pass mutable events, so the smaller fix is better.

A test should call IsRecurring on an event that has only a DTSTART and check that it returns false. It should also check that the event still has no recurrence-id and no RDATE afterwards, for example by comparing its serialised form before and after the call. It should also confirm that an event whose RECURRENCE-ID is set, and one with RDATEs only, both return true.